Several tests wait for background work with fixed time limits. These include the print-till scenario run, a GTK menu bar draw, a logo re-fetch and a FIFO poll for reported versions. On a slow or heavily loaded machine those limits run out and the tests fail spuriously. The waits should allow for slower environments, so that such tests only fail when something is actually wrong.

Right now `run_till` hands `run_to_end` a flat `std::chrono::minutes(4)` for the document-check host. The other waits are hard-coded too: a 30-second draw loop, a 30s logo retry loop, and a 5000 ms `poll` for reported versions. None of these can stretch when the tests run under a slow builder, a sanitizer or a loaded CI box. The fix I want is one shared helper, `brevol_testing::test_limit`, from a `testing/test_limit.h` header. It takes a nominal duration and returns the limit to actually use, probably scaled by an environment setting. I prefer that over bumping each constant by hand, because it keeps the base values readable and gives one place to tune.

For this file, only the till run changes. I include the header and wrap the four minutes. The nominal value stays as it is. The helper has to keep the duration type usable wherever it is called, since the poll caller takes `.count()` of a seconds limit as milliseconds. A test should check that scaling never shortens a limit.